Opening a named pipe as a data file freezes the program. Nothing writes to the pipe, so the open waits for ever. Device files cause trouble too: /dev/zero would be read as one endless line until memory runs out, and /dev/null is an empty device treated like a data file. Anything that is not a regular file should be turned away at once with the usual "Unable to open the file." warning. The document's open command should refuse such a path the same way, without stalling, and leave the document's path unchanged.

Today CVelmoraGraphDoc::OnOpenDocument checks that the file exists and is readable before it drops the old contents. It does this with a plain open using O_RDONLY | O_CLOEXEC. On a FIFO that no one writes to, that call blocks inside the kernel until a writer appears, so the whole application hangs on the first step. The data file reader has the same exposure, since it opens the path itself. Beyond FIFOs, the reader accepts character devices: /dev/zero never ends and never yields a line end, and /dev/null reads as an empty file.

There are two separate faults. The first is the blocking open, which I fix by adding O_NONBLOCK to the existing check in OnOpenDocument. On a regular file the flag changes nothing. On a FIFO it returns at once. The second is accepting non-files at all, and O_NONBLOCK alone does not cure it: a non-blocking read of an unwritten FIFO just looks like an immediate end of file, and /dev/zero is unaffected. So the reader itself has to refuse anything that is not a regular file. The refusal should be checked on the descriptor it actually opened rather than by a separate stat of the path beforehand, so the check and the read concern the same object. The reader's own open also needs a look, to make sure it does not block on a FIFO before that check can run. The refusal should reuse the existing "Unable to open the file." message with a Warning icon, so users see one familiar failure.

There are edge cases. /dev/null must be refused even though reading it would harmlessly produce nothing, because it is not a data file. For the document, refusing a FIFO is still a handled outcome: OnOpenDocument returns true, the user is told once, and filePath() stays empty in a fresh fixture, matching how a missing file keeps the previous state.

The hard part is testing a hang without the test itself hanging. I want a small helper that creates a temporary folder with mkdtemp and a FIFO inside it with mkfifo. A background thread wakes every three seconds, waiting on a condition variable so it can stop promptly. Each time, it tries to open the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader is blocked in its own open of the FIFO, so a success means the code under test waited. Its open releases the stuck reader, and the helper records that it had to step in and closes the descriptor. A regression then shows up as a failed expectation after a few seconds rather than a stalled test run. The destructor sets the finished flag, joins the thread, and removes the folder.

For the reader, I loop over the FIFO, /dev/null and /dev/zero with SCOPED_TRACE. For each path I expect ReadDataFile to return false after exactly one scripted warning. At the end I check that the helper never had to intervene. For the document I add a fixture test along the same lines: the warning is expected, OnOpenDocument returns true, filePath() is empty, and there was no rescue.

The new includes in the test file are fcntl.h, sys/stat.h, unistd.h, chrono, condition_variable, filesystem, mutex and thread. No other callers should need changes, since the prompt text is unchanged and refused files fail the same way as before.